Pairing a receiver is implemented twice: the pairing window and the command-line pair command each build their own thread and worker, hold their own device handle, and repeat the same 2K-receiver and broadcast-mode checks. The two copies can drift apart. Both front ends should drive one shared pairing flow, with the same steps, the same rules and the same cleanup.

PairDialog currently holds a vx_zyra_t deviceHandle and two QPointer guards, pairingThread and pairingWorker. Its private runWorker creates a QThread and an UpdaterThread, wires error and the ready signal to quit the thread and deleteLater the worker, then starts pairDevice or confirmPair. The destructor calls releaseWorkerOnExit. PairCommand has an almost identical runWorker. It also disconnects the handle in its destructor, and it repeats the check "TwoKReceiver and savedTxMode not unicast" that quit() uses. I'm moving all of this into a PairRun object. It exposes prepare(deviceType) and confirm(), and emits failed, awaitingConfirmation, paired and stepEnded. It also provides static helpers such as setsBroadcastBack and hasTransmitterSteps.

The dialog connects three of those signals to showError, waiting4Confirmation and finishedPairing, calls prepare and confirm, and deletes pairing in its destructor. So the header drops QPointer, QThread, vx_zyra.h and the UpdaterThread forward declaration, and gains a PairRun forward declaration. PairRun itself now has to release a step that is still running, and the device handle, when it is destroyed. The command shows why stepEnded is needed: once a step has failed, the command must wait for that step's end before exiting, and must not ask for confirmation. A test should check that deleting the dialog during a step does not crash. It should also check that setsBroadcastBack returns true only for a 2K receiver whose saved mode is not unicast.